The run loop, its commands, the examples and the control-panel interface sit under the UI layer and speak Qt types: QImage for the picture, QString for the source fields and error messages. That makes the shared core tied to Qt. The core should use plain C++ types, stay separate from the UI, and let both the window and the offline renderer keep producing identical frames.

Today TRenderer builds its TRunLoop straight from a QImage background. It returns Loop.View().Bitmap() as its frame and implements IControlPanel with std::array<QString, 4> and QString messages. Once the loop moves to the control directory and takes a TPicture, the view's bitmap is no longer a QImage. ReadSourceFields therefore has to return std::array<std::string, 4>, and ReportBadSourceField has to take a std::string. In the renderer I convert that string into the QString FailedStart, so Pass still checks isEmpty.

For Frame, I don't want to copy pixels on every call. So I keep a const QImage member, built once through ImageOf over the view's bitmap, that wraps the view's pixels without copying them. The view must not reallocate its buffer for this to hold. That probably deserves a look. The member has to be declared after Loop so it is initialised after it. FrameHash should hash the TPicture bytes directly. The existing test, which compares the window's Frame against the renderer's Frame, should keep passing.